Every skinned-window test fixture that starts the program with data stored by earlier runs repeats the same steps: create a fresh data module, then apply the seeding callback. The shared test base should take care of seeding itself, so each fixture's start routine stays short and consistent.

Right now SkinnedWindowTest::StartDataModule drops the old `dm`, builds a new TSRDM from the options for the temporary folder, and calls DataModuleCreate. Each derived fixture's Start takes an optional std::function<void(TSRDM&)> called `before`. After StartDataModule returns, it checks `before` and calls it on `*dm` itself. That check is duplicated across fixtures, and a new fixture could easily leave it out or put it after forms are made. I will give StartDataModule an optional callback parameter that defaults to empty. It runs only when set, right after DataModuleCreate.

Running the callback inside the base function keeps one order everywhere: create the module, then seed it, then let the caller go on (for example ReadFormInfos, then the forms). An empty std::function must still count as no-op, and the header needs <functional> because the parameter is a std::function. Callers of StartDataModule that pass no argument keep their current behaviour, though I should still check them. Both Start overloads I know about simply pass `before` through. Existing tests that seed settings should keep passing, which shows the order holds.